Several kinds of DICOM image either fail to load or load with wrong values. One-bit segmentation images and 32-bit images such as dose maps or count images are turned down as "no image". Unsigned 16-bit images with a rescale come out with large values wrapped into negatives, and any rescale that pushes a value past the range of the output type wraps it instead of clipping it. A slice record read back from a damaged cache, carrying a slope or intercept that is not a number, is not handled. All of these should load with correct, clipped values.

Today choosePixelType only knows colour, 8-bit and 16-bit samples. With bitsAllocated 1 or 32 it returns -1, so the image is dropped even though the toolkit can now hand it over. For one-bit data the toolkit unpacks the bits itself into one byte per sample, each 0 or 1, and reports the data as PIXEL_8BIT. So on my side the 1-bit case only needs the same mapping to kPixelU8 that 8-bit data gets. For 32-bit data the toolkit reports a PIXEL_32BIT kind. No 16-bit type can hold those values, so kPixelF32 is the only honest choice.

The 16-bit path in convertSamples has a real bug. When rescaling is needed, it picks the source type from signMode but always writes int16_t, even when the slice's pixelType is kPixelU16. An unsigned image whose rescaled values go above 32767 therefore ends up with wrapped negatives in a buffer that is later read as unsigned. I want four explicit branches that choose both Src and Dst, with the destination taken from pixelType and the source taken from signMode. Beyond that, rescale casts the float through int32_t straight into Dst, so anything outside Dst's range wraps, and a float outside the int32 range is not even well-defined to convert. I'll clamp x to the float value of numeric_limits<Dst>::min() and max() before the cast. That keeps the loop free of branches on the data, and it means an infinite product clamps too. The float destination is left as is.

The damaged-cache case comes from the same unchecked conversion. Currently the test for "no rescale" is static_cast<int32_t>(slope) == 1, which is undefined behaviour for a NaN or an out-of-range slope. I'll replace any non-finite slope with 1 and any non-finite intercept with 0 before doing anything else. I'll also compare with std::trunc instead of an integer cast. The test keeps the same truncating meaning as before, but it no longer depends on an undefined conversion. Once slope and intercept are finite, the rescale arithmetic can't produce a NaN from them, so the clamp covers the remaining cases.

The F32 branch now has to know whether the samples are 2 or 4 bytes wide, and pixelType alone doesn't say. So convertSamples takes the toolkit kind as a parameter. It reads int32_t or uint32_t samples for PIXEL_32BIT, and the old 16-bit sources otherwise. This means the declaration and its comment change, and every caller has to pass the kind: executeStructure here, and probably convertToSlice elsewhere, which also has to accept kind 3 for kPixelF32. I'll also drop the typed reinterpret_cast pointers in rescale in favour of byte pointers with explicit byte offsets. The buffers carry no alignment promise, the memcpy loads already assume none, and marking the pointers __restrict should help the compiler vectorise.

Outside this file, the scan's header-only guess of the pixel kind rejects any non-colour image that isn't 8 or 16 bits. It needs to ask the reader for the kind instead, otherwise 32-bit and 1-bit series never get as far as choosePixelType. That change, and the toolkit's bit unpacking and 32-bit masking, belong to the other pieces of this work.

Tests should cover several cases. An unsigned 16-bit image with a slope and intercept that push values above 32767 should keep them unwrapped as kPixelU16. A signed image whose rescale goes past either end of int16 should clip at -32768 and 32767. A record with a NaN or infinite slope or intercept should convert as if the values were 1 and 0. A 1-bit image should load as kPixelU8 with only 0 and 1 in it. Signed and unsigned 32-bit images with a non-trivial rescale should give the expected floats. Finally, a kind that doesn't fit the pixel type should still be rejected.